Photos carrying their own colour profile (Adobe RGB, ProPhoto, CMYK and the like) are shown with their numbers taken as plain screen values, so colours look wrong or washed out. They should appear in the screen's own colours. An environment switch should show them unconverted for comparison.

Right now main() loads the translators, builds AlbumApp and calls Startup(), and nothing tells the imaging side about colour at all. The decoding code is getting profile-aware conversion, but it needs two facts before the first photo is decoded: whether management is on at all, and what the display's profile is. So I set both in main(), just after the translators and before AlbumApp is constructed. I set them there and not lazily inside the app, because the startup path may already load a photo.

SetColourManagement is on unless TAMSEL_NO_COLOUR_MANAGEMENT is set. Only its presence counts, not its value. The screen profile comes from the root window's _ICC_PROFILE. RootWindowIccProfile lives in the Xlib-only file, so I only call it when the platform is xcb. On other platforms, or when the property is missing, the display profile is probably treated as sRGB. That still needs a look in ColourProfile. The end-to-end test should set a root profile, start the program, and check the shown patches against expected values within a small DeltaE2000.